The cleaner's help pages are opened through a private lazy load of the HTML help viewer, built into the help function itself. The editor now needs the same help behaviour. The cleaner should use one shared way of showing a help topic that both programs call, keeping help working the same as before.

At present ShowHelpPage keeps a function-local static pointer. It fills it once by loading hhctrl.ocx and looking up HtmlHelpA. If that works, it calls the pointer with a null owner, g_strHelpBase plus the page, the display-topic command (0), and no data. If the control is missing, nothing happens. The lazy load exists so the program still starts on machines without the viewer. The editor (with its main frame, plugin windows and Help menu) probably needs the same thing. Copying this block into it would give two versions to keep in step.

So I am moving this into a shared framework header, HtmlHelp.h, as ShowHelpTopic(owner, path), and ShowHelpPage becomes a one-line call to it. The helper has to keep three behaviours: it loads the control on first use, it does nothing when the control is absent, and it passes a null owner here. A test should check that asking for help on a machine without the control does not crash.